Solving a puzzle gives no sense of how long it took. The message just says "All done!", and nothing tracks times or personal bests. Players want a visible play clock in the top row. They want their solve time reported, and an unaided solve compared against their best for that kind of puzzle. That gives a reason to replay and improve.

The top label row of BuildMainWidgets currently gives the file label a span of 2150 starting at 30. That runs right up to the puzzle-number label at 2200, so there is no room for anything else. I'll narrow the file label to 1560 and put a plain QLabel named "lbltime" at 1620, 560 wide, in the freed space. It is a plain label, not a FittedLabel, because the clock text is short and needs no tooltip for cut-off text. I set its accessible name to "Time" so screen readers say what the bare digits are. MainWidgets needs a timeLabel member.

The label also has to join the scheme styler's label list, or it keeps the wrong background. The play controller drives it. It starts the clock when a puzzle loads, pauses it while creating or minimised, and keeps it with unfinished entries. On "All done!" it stops the clock, states the time, and records or compares a best unless help was used. The tests should pin the "lbltime" accessible name, the solved-message wording, and a written best-times file.